The browse server has no way to find a page in a served archive by its words. Someone browsing a large site archive can only follow links or type paths. A user wants to start the server with --browse-search, or with --browse-modern, and then search the site's pages at /.pelorine/search and its .json form. The index should be built in the background and kept in the user's cache folder so later runs reuse it. Serving must not wait on the index, and a cache folder that cannot be written must not stop the feature.

Today ListenAndAccept binds the port, builds a LoaderPool and a Site from the archive, marks the stage Listening and serves connections. Nothing in it knows about search. The options side now carries a Search flag, Site has a const SiteSearch* that starts as nullptr, and the connection code routes search requests on the loader pool through site_.Search. What is missing is the place where the search actually comes into being. I add a helper that fills SearchSettings with the archive's identity, the cache folder and LoaderCount() threads. It makes a SiteSearch over SourceOfArchive(archive) and starts it. Its message callback prints lines to standard error, which covers the case where the cache folder is not writable and the index lives in memory.

The order matters. I create the search only after the listener has bound the port, so a port that is taken still ends with PortNotBound and never starts indexing. Because Start runs in the background, listening does not wait on it. I also declare the unique_ptr before the LoaderPool, so it is destroyed after the loaders. Loader threads may be answering queries against it, and its own threads join when it is destroyed. Creating it inside Site would tie it to Site's member order, and keeping it local to the server thread matches Site's comment that the server thread owns it. I set site.Search before any connection is served. When the option is off, the pointer stays null, and SearchAsked can probably then ignore the route.

Tests should check that the search route answers only when the option is set, and that a taken port leaves no search running. They should also check that a cache folder that cannot be written still gives working results, with a note on stderr.